While a conversion batch is running, the main window does not guard against actions that conflict with it. Closing the window quits straight away, so the program can vanish with output files half-written. Rows removed from the conversion list, or unchecked, during a run are still converted. The tag editor opens on a file that the batch is busy converting. The wanted behaviour: closing during a batch asks the user first, cancels the batch, and closes the window only once the batch is over. Rows that leave the list or are unchecked also leave the batch, unless their outputs have already started. Opening tags on a file that is being converted shows a warning and does nothing else.

Right now closeEvent saves the closing state and accepts without any check. The list panel and the batch do not talk to each other after the batch has started. showTagEditorForSelection and showTagEditorForSelectedRow pass the selected file straight to the tag editor. The progress window already knows whether a batch is running and which files it is busy with, and it can cancel or withdraw sources. What is missing is the wiring from MainWindow into it.

For closing, I ignore the event whenever dialogs_.progress.batchRunning() is true. I ask through context_.prompts.confirm with a new Messages::CloseDuringBatch text. If the user agrees, I set a closeAfterBatch_ flag and call cancelBatch(). When the progress window emits batchClosed and the flag is set, I call close() again via QTimer::singleShot(0, ...) so it runs from the event loop and not from inside the batch's own signal. On that second pass no batch is running, so the flag is cleared and the normal save-and-accept path runs. Checking the flag before prompting stops a second close attempt during cancellation from asking again. I decided against closing straight away after cancelBatch(), because cancellation is probably not synchronous, and outputs would be cut off exactly as before.

For rows, the list panel needs to expose its model, so I add a const rowModel() accessor returning the QAbstractItemModel. I connect to rowsAboutToBeRemoved and modelAboutToBeReset because rows must still exist when I read them. I also connect to dataChanged to catch unchecking. A single withdrawRowsFromBatch(first, last, uncheckedOnly) handles all three signals. It returns early when no batch runs. It clamps first to zero and stops at rowCount, which covers a reset on an empty list, where last is -1. In the dataChanged case it skips rows that are still checked. It turns each row into BatchSource values using batchSourcesOfRow from the batch sources header, and passes them to withdrawSources in one call. The rule "unless their outputs started" belongs inside withdrawSources, and I still need to check that it really skips sources already in progress. dataChanged fires for any edit, not only the check state. Withdrawing a checked row never happens on dataChanged, and withdrawing a row that is unchecked but not in the batch should be a no-op in the progress window. That is worth confirming.

For tags, tagsEditable(file) asks busyWith(file). If the file is busy, it shows a warning with Messages::TagEditWhileConverting and returns false. In showTagEditorForSelection, the editor is still opened with an empty optional when nothing is selected, which keeps the current behaviour for no selection. The check applies only when a file exists. The selected-row variant combines the check into its if-initialiser.

Other places have to change too. The header needs the new member, the flag and the helper. Messages needs the two new strings, and the panel needs rowModel. It is also worth checking whether other paths open the tag editor and bypass this check.

Tests should cover the following. Closing during a batch prompts once, does not close if the user declines, and closes only after batchClosed if the user accepts. Removing, resetting or unchecking rows mid-batch withdraws their sources, while checked rows and idle states do nothing. Opening tags on a busy file warns and leaves the editor closed.